The msgpack reader does not build cleanly for 32-bit targets. Lengths decoded from the input are carried as 64-bit values and then used directly as buffer sizes and offsets. Where size_t is narrower, each of those uses is an implicit narrowing conversion, which warning-strict builds reject. Elsewhere, a layout assertion on the interned-string record also assumes 8-byte pointers. The goal is for the reader and its neighbours to compile without warnings on 32-bit and 64-bit platforms alike. Parsing results, error messages and truncation handling must stay exactly as they are today.

Today, ReadKey, ReadString and ReadBlob get the element length as a uint64_t. They pass it straight into a std::string_view or std::span and add it to position_. HasText passes the same value to diagnostics::FindInvalidUtf8. The reserve-budget code computes left - pendingItems_ and stores the result in a size_t; pendingItems_ is probably a wider type, so that subtraction is done in 64 bits. On a 64-bit build none of this matters. On a 32-bit build, every one of these sites narrows implicitly, and the compiler is right to flag it.

Widening everything or narrowing the parameters up front would both be wrong. If I cast size to size_t before HasBody or HasText runs, a huge declared length could wrap to something small and pass the bounds check. So the conversion has to happen after the check. At that point the value is probably known to be no larger than the bytes left in the buffer, which is itself a size_t, so the value fits. I convert once into a local bytes, use it for both the view and the position_ advance, and add a comment saying why the cast is sound.

Some things keep the raw size. FailSized in HasText still receives the uint64_t, so error text is unchanged. The call to FindInvalidUtf8 happens after HasBody succeeds, so an explicit cast there is fine. For the budget, the subtraction only runs when left > pendingItems_, so the result is at most left and the cast cannot truncate.

In the other file, the static_assert on InternedString hard-codes 24. I express it as 2 * sizeof(void*) + 8 instead, so the assertion still holds on 32-bit builds.

Tests should pin down three things. A 32-bit build with narrowing warnings enabled must compile. A string, key or blob whose declared length exceeds the remaining input must still fail with the truncation message and must not wrap. Ordinary strings, keys and blobs must read back identically, and position_ must advance correctly.